The disk tests for a folder that is live in one place and deleted in another only cover one layout: the moved folder is "Acme 2022" with 15 documents, and its ".." names its new parent. Two layouts have no coverage. In one, the moved folder's ".." names the root. In the other, ".." still names the deleted folder it was moved out of, as some tools leave it. In both, the folder's files must be listed and saved as live files with their chains. They must not become deleted files saved empty because the scan met the deleted entry first. I want tests for these on real disk images.

The helper ExpectTheMovedFolderLive scans and saves a fixture image. It finds the folder record named "Acme 2022" in g_FatFolders and counts the entries. It expects 15 live entries under that folder's first cluster, 10 deleted ones (Beta's documents) and 36 files in all. Then it compares our saved bytes with the ".kept" copy mtools wrote and with tsk_recover's output under "/archive/acme 2022". Everything is fixed to that one folder, so the helper cannot check an image whose moved folder has another name, path or document count.

The cases I want to pin down differ in what the moved folder's ".." entry says. The risk is the same as in the existing work-first cases. If the scan takes the deleted entry of the old location first, the folder's files are marked deleted and saved with no chain, which means empty output. There are two new shapes. In the first, ".." names the root. In the second, ".." still names the deleted old folder, so the parent recorded in the folder itself points at a deleted place. The second is the more likely way to get the ownership wrong, because the folder's own ".." agrees with the deleted entry. I would rather add images for both than rely on the namer unit tests, because the bytes mtools wrote are the real check.

So I'm parameterising the helper. The folder name as a UTF-16 string, the path used for the kept and tsk_recover comparisons, and the document count all become arguments. Each defaults to today's values ("Acme 2022", "/archive/acme 2022", 15), so the existing four tests stay as they are. The total of 36 can't stay fixed. The keep32 image has the moved folder "Acme" with 13 documents under "/keep/acme", and it has no Archive folder with a file of its own. Instead of a total, I'll check the files that aren't the folder's documents. Those are the root's file, Beta's ten, and Archive's files where the image has an Archive folder: 21 when the folder has 15 documents and 11 otherwise. The deleted count stays 10 in both new images, since Beta's documents are the only deleted files. The saved-file count ours.size() must then equal the counted files, not a constant.

The edge cases are mostly in the images. The dotdot-root image keeps the standard folder and count, so it passes through the defaults. keep32 is FAT32 and uses every new argument. Both run under the quick and the extensive scan, because the suite is instantiated over both kinds. The extensive path goes through the found-folder namer. Probably the engine needs matching work so that a folder whose ".." names a live or deleted parent is resolved correctly there. I'll check that the fixture scripts produce these images with their .kept trees, and that tsk_recover puts the files under the paths I pass.

What the tests should fix in place: the moved folder is found by name, and exactly `documents` files are live under its first cluster. Exactly 10 files are deleted. Every one of the folder's documents matches both the mtools copy and tsk_recover's output byte for byte, so none is saved empty. The total saved equals the files listed. The header comment gains a sentence describing the two ".." variants.